Several translation units keep their own private copy of an ASCII lowercase helper. One of them, in the document walker, uses towlower and so folds case in a locale-dependent way, unlike the others. I want one shared ASCII-only case-folding behaviour used everywhere, so tag names, style values and extensions compare consistently.

Right now this file has an anonymous-namespace LowerWide that converts UTF-8 to wide and then folds only A–Z. ElementName uses it for known, non-SVG tags. The latex metadata code and the element presenter each have a Lower that does the same ASCII fold. The document walker's Lower calls std::towlower, which depends on the locale and can fold non-ASCII letters too. EqualsAsciiNoCase and ToAsciiLower already live at the end of another file, and IsClassAttribute hand-rolls the same comparison. I'll move both into a small common AsciiText unit built on one FoldAscii, delete the local copies, and call ToAsciiLower(FromUtf8(name)) here.

The walker is the only place where behaviour changes. Non-ASCII uppercase in style values or file extensions stays as it is, and I think that's right for HTML and CSS keywords. Tests should check that mixed-case ASCII tags come out lowercase, that SVG and unknown tags keep their case, and that non-ASCII letters pass through unchanged.